Two things in the signature compiler are wrong. When an offset is given, a body such as `aa[x-y]HEXSIG` should use the offset to place HEXSIG, as the signature format defines. Today the offset places the first byte instead. A `[x-y]` range is also treated like an ordinary gap and can split the pattern, when it should keep that byte joined to the rest. Separately, a logical line whose expression never uses one of its subsignatures is accepted without complaint. It should be rejected with an error that names the unused subsignature, so that authors catch the mistake.

At present `Expand` turns both `kGap` and `kRange` tokens into the same gap item, carrying `gapMin` and `gapMax`. `BuildPattern` keeps a gap inside the current part only when it is fixed and shorter than `kSplittingGap`. Otherwise it calls `endPart()`. So `aa[2-4]HEXSIG` becomes a variable gap that ends the part, which loses the idea that the range ties one byte to the rest. `AddPatterns` then copies the line's offset unchanged onto every variant. That offset anchors the start of the match at `aa`, but under the format it should anchor HEXSIG.

For the splitting problem, I mark gap items that come from a `kRange` token with a new `byteRange` flag. `BuildPattern` then treats a flagged item like a short fixed gap and keeps the part going. That fixes ordinary ranges anywhere in the body and leaves real `{n-m}` gaps alone.

For the offset problem, I could give the segment machinery a notion of a "match anchor" somewhere other than the start. That would reach into the engine. It is simpler to expand the leading range into one variant per gap length, which `Expand` already does for choices and edge boundaries. Each variant then has a fixed gap and a `leadBack` of gap + 1: the lead byte plus the gap. That value assumes the first token is a single byte; `CheckShape` probably guarantees this, but it needs a look. I only take this path when an offset is given and the range is token 1. `ParseBody` and `Expand` therefore need to know whether the offset is other than `kAnywhere`. The extra ways count against `kMaxExpansions` like every other alternative, so a wide range fails with the existing message instead of blowing up.

Moving the offset back depends on its kind. For an absolute offset at least `back`, I just subtract. When it is smaller, a start before zero is impossible. If the float (`shift`) can still reach `back`, I move the excess into the shift and set the value to 0. If it cannot, the variant can never match, so I skip it rather than fail. End-of-file and EP− offsets grow by `back`, and I reject the line if the value would pass 0xFFFFFFFF. EP+ either shrinks or flips to EP− with the difference. Section offsets shrink when the value is large enough and fail otherwise. Any other kind also fails. The error text speaks of a section offset, which fits the section cases but is worded narrowly for the default case.

The second requirement is unrelated but lives in the same `LineCompiler` check. After compiling the subsignatures, I collect every `kSub` node's index into a 64-bit mask and fail at the first subsignature that is not in it. This runs before the existing "signature too broad" test. The mask assumes subsignature indices stay below 64, which the `std::uint8_t` subsignature type and the 64-bit `subsignaturesSeen` suggest.

Tests should pin down several things. The line `L;Target:0;0;41424344;45464748` should fail at 1:23 with "subsignature 1 is not used". A leading range under an absolute offset should match at each gap length, with HEXSIG at the offset. An absolute offset smaller than the lead should drop the impossible variants but keep any a float can reach. EOF and EP+ offsets should move correctly, with EP+ crossing to EP− when needed. A section offset too small for the lead should be rejected. A `[x-y]` range in the middle of a body should no longer split the pattern. The same body under `*` should keep plain range semantics.